The forms and settings singletons each use a file-local helper with the same name and no arguments, differing only in return type. These files should build cleanly even when combined into one translation unit, with singleton behaviour unchanged for QML.

Right now `FeedbackForms` keeps its QML singleton in a function-local static `QPointer<FeedbackForms>`. An anonymous-namespace accessor called `sharedInstance()` returns it. `setSharedInstance` writes through that accessor, and `create` reads it back, asserts it is non-null, and sets C++ ownership. `SettingsViewModel` uses the same pattern with a helper of the same name that returns `QPointer<SettingsViewModel>&`. Anonymous namespaces are only per translation unit. If the two sources are ever merged into one unit, probably through a unity or jumbo build, the two helpers become overloads that differ only in return type, and that does not compile. The name also sits awkwardly close to the member `setSharedInstance`.

I will give each helper a name tied to its type, `sharedForms` and `sharedSettings`. I prefer this to wrapping each helper in its own named namespace, because it is the smallest change and keeps the existing pattern. Both files need the rename together. Behaviour is unchanged: the same static pointer, the same assert and the same ownership call. A useful check is a combined build, plus a test that `create` returns the object previously passed to `setSharedInstance`.